In the configuration dialog, "Zapisz" currently accepts a masked field such as the bank sort number (8 digits) or the client number (4 digits) even when it is typed short. The settings are then stored incomplete. Saving should refuse such a field, name it to the operator, keep the dialog open and leave the stored value unchanged.

Each TKonfKey can carry a Mask, but nothing checks whether the text in an edit satisfies that mask as a whole before the values are written. A QLineEdit input mask limits what can be typed. It does not stop a partial entry, so "1234" in the bank number goes straight to the ini. I want one plain predicate beside the other key helpers, declared next to TKonfKey so the fields class can call it. An empty mask always fits. Otherwise the text has to match the mask with anchoredPattern, so that a partial match inside a longer or shorter string does not pass. I am not relying on the widget's hasAcceptableInput, because that depends on how each editor was set up, and the mask on the key is the single source.

The fields side then needs something that finds the first masked editable line edit that fails. It skips read-only fields, since those are not saved. The dialog has to show the message "Pole \"…\" nie jest wypełnione poprawnie. Konfiguracja nie została zapisana." and stay on the page. A test should type short values into U_Sub_NrBanku and U_Sub_NrKlienta, expect exactly that one message naming each field's caption, the dialog still visible on the company page and the ini unchanged. It should also check that a whole value saves silently.